The same read-file-then-parse dance for animation and skin files is copied at every call site. Each copy reads the raw bytes and reinterprets them as a character view before parsing. Callers should be able to parse an animation or skin file straight from its path, so that file access and error handling live in one place.

Right now CheckAnimationFile calls files::ReadFileBytes on the path. It then builds a string view with reinterpret_cast over bytes.data() and bytes.size() and hands that to ReadGameAnimation. Both skin-gathering sites do the same with ReadGameSkin. The only reason this file pulls in FileLayer and the files namespace alias is this read. The old LoadAnimation also had a non-Viewer branch doing the same read. It showed problems and refusals via dialogs, but it is being cut back to the text-line path only, so its rules parameter goes away too. Callers of LoadAnimation will need updating, and that still needs a look.

I'll give the model layer path-taking wrappers, ReadGameAnimationFile and ReadGameSkinFile, and call them here. The existing catch of platform::EInOutError has to keep working. That means the wrapper must still let read failures surface as EInOutError and must not swallow them. Otherwise the AnimationMissing finding would silently disappear. A test should check that a missing path still gives that error, and that a valid file parses the same as before.